When a unit answers later than the link's interval, the probe reports "no unit answered", the same as when nothing is connected. The user has no hint that a longer interval would reach the unit. Bytes left on the line from earlier traffic can also be taken for the probe's reply, or shift every reply after it. A reply that was cut short, or followed by extra text, goes unnoticed at the end of a read. Wanted: stale input is cleared before talking to the unit. A late unit is told apart from a silent one, with about how late it answers. Leftovers after a read's last reply count as suspect.

Right now `UnitSession::open` just opens the serial link. `start` wires up the procedure and runs it without clearing anything first. `onFinished` records the counts and passes the outcome straight on. So whatever is waiting in the receive buffer, whether from before the port was opened or from an earlier exchange, gets read as the probe's reply. A unit that replies after the interval looks the same as a silent one. The header comment on `open` needs to say that input from before is dropped, and that it is dropped again before each procedure's probe.

For the late case I don't want to change the probe's own timing. Instead, when the outcome is ProbeFailed, nothing was received, and the port is still open, I keep watching the line for a while. That is a precise QTimer polling every few milliseconds, up to a fixed window, with a QElapsedTimer started just before the probe is sent. If a reply arrives during that window, its delay is the lateness, exposed as `lateReplyMs()`, -1 otherwise. Only after the watch ends does `finished` go out. A silent unit therefore costs the length of that window in extra wait. The caller can then suggest an interval.

During the watch the session must still count as busy, so `busy()` also checks `watching`, and `start` refuses to run. `stop()` and `close()` have to end the watch cleanly. `start` resets `lateMs` to -1. The header needs a forward declaration and members: the QTimer pointer, the elapsed timer, the flag, and the value.

After a completed read, no later exchange exists to expose a truncated or overlong last reply. So `checkLastReply` reads whatever remains on the line and, if anything does, counts it as a slip. I widen the `slippedReplies` comment to cover replies whose fields don't match their item. Tests should cover these cases. A probe reply arriving inside the window yields a positive lateness and a ProbeFailed with advice. True silence yields -1 and a finish after the window. Stale bytes before `open` or `start` are not mistaken for replies. Trailing bytes after a read's last reply raise the slip count. `stop()` during the watch leaves the session not busy.